In the A2 rock-crossing scene, displaying distractors when the list is empty is not covered, and a map built without a scene is not checked. With no distractors, all twelve rocks should stay on "Idle" and exactly one "A2: no distractors" line should be logged. Distractor faces should use black art, except the blank Idle rock.

Level one has no frog, and the existing scene test checks that the steam stays hidden after an update. Nothing checks what happens when the map is told to display distractors and has none. That case probably indexes into or picks randomly from an empty list, and I cannot rule that out without checking the map code. I want the empty case to be a quiet no-op: the rocks keep whatever sequence they had, and one "A2: no distractors" line is logged so the case shows up in logs. I will count lines for that message before and after the call instead of matching the whole log. A shorter update of 100 still shows that the steam stays hidden.

The map test pins down asset naming. "Idle" stays as it is, while Circle and number prefixes such as N29 get "_Black". Clearing the list must leave it empty. A map built with a null scene and never loaded must answer its getters with safe defaults: a null rock, character and frog, level 1 and crossing 0. The map still needs a way to clear the list and read it back for these checks.